Restoring saved persistent routes breaks on on-link routes. Where the route listing shows an interface name in place of a gateway, the name is either passed to the route-add call as a gateway or the route is dropped, and multi-word names are lost. Such routes should be restored as on-link routes with no next hop.

Today restoreStaticRoutes takes each saved route's "gateway" property and passes it straight to routeAdd along with the network, the NIC found for the interface index, and the metric. For an on-link route, the persistent-route listing puts the interface's name where a gateway would be, for example "Ethernet 2". That name probably makes the add fail, so restoring stops on that route. The parsing side also has to change. getPersistentRoutes takes only lines that split into exactly seven fields. A name with blanks gives more fields, so those routes are dropped. The parser should keep such lines and take the gateway column whole, blanks included, so the name survives into the record.

When restoring, I check the gateway with IsIP. An address goes to routeAdd as before. Anything else goes to routeAddOnLink, which has no next hop. This check is simpler than matching the name against the NIC list. The parser should still skip lines with more than seven fields whose index field is not a decimal, so plain text in the listing is not read as a route. The parse test should pin down that a name such as "Local Area  Connection" is kept with its double space intact. It should also pin down that a text line with more than seven words is skipped. A restore test should check that a non-address gateway leads to the on-link add.